A print text object can only be painted onto a canvas. Nothing can ask where each of its characters lands on the page without drawing it, so features like text search hit-testing and selection have no source for character positions. Callers need the same layout request that painting uses, for the current placement at a given scale, and without a canvas.

Today TrwPrintText::PaintTo reads the placement from the page data and builds a TrwTextDrawRequest inline. It fills in the page's ScaleX, the canvas, the text, the font, the colour, alignment, layout and the placement rect. Then it calls DrawLayoutText and inverts the found text's rect. Geometry code elsewhere is gaining a way to measure where characters go from a request, on a scratch surface that ignores request.Canvas. It needs a request built exactly as painting builds it, or the positions will drift from what is drawn.

So I'll split the building of the request into a const method, DrawRequest(double scale). It fills every field except Canvas and works from the placement already read. It does not read the stream itself, so the caller has to call ReadPlacement first. PaintTo keeps its order: it records the position, reads the placement, gets the request at ScaleX, sets Canvas, draws, and inverts the found text. I prefer this to copying the field list, because one source keeps painting and measuring in agreement. A test should check that the request DrawRequest returns matches the one used to paint at the same scale, with Canvas left unset.